Error messages that come from the model layer reach the UI as raw byte strings, and each call site turns them into Qt text in its own way, for example by decoding them as file names. Such text cannot be translated. Text from the model should reach dialogs through one shared conversion, so it can later be translated. The export failures for the channel list and the PDF should work this way too.

Today exportList builds the failure text by joining kFileOpenError, a blank line and SaveFailureReason into one std::string, then runs the whole thing through QFile::decodeName. exportPdf checks WritePrintPdf's std::string reason for emptiness and decodes it the same way. The model is moving to returning Sentence values instead of finished English strings. WritePrintPdf now returns one, and the tests read it with .Empty() and English(). ModelText is the single conversion to a QString for display. So I check the PDF result with reason.Empty() and show ModelText(reason) after the translated heading. In the list export I convert kFileOpenError and the save failure reason separately and join them with QStringLiteral("\n\n"), instead of building one std::string first. I keep the separator unchanged.

Decoding with decodeName treated message text as if it were a file name. That was wrong, even if it worked for ASCII. The path inside SaveFailureReason should still look right through ModelText. I should check that ModelText accepts both the constant and the reason's type. The includes may need ModelText.h. The tests already pin the PDF reason text and the empty result on success.